The route walk in the mix kernels keeps one record per device channel, holding a slice number and a peak together. Because of that layout, peaks can't be compared a vector at a time. The walk also gives no sign of whether it was the first to touch each channel in the slice. The end of a slice needs to know whether every channel got read or written. Channel bookkeeping should allow vectorised peak work and report those first-touch counts, with the same bits and marks as today.

Right now each device channel has a `Mark` that pairs the `uint64_t slice` of the last slice that read it whole or wrote it with the `float peak` it read or wrote then. `RouteMix` carries `Mark*` arrays for inputs and outputs, and `mixRoutes` takes the mix as a const reference. An entry whose slice number is older counts as untouched, so nothing is cleared between slices. The interleaved layout puts eight bytes of slice number next to every four-byte peak. That blocks vector loads and compares across channel peaks. The walk also computes whether it is the first writer and then discards that information.

I'll switch to two parallel arrays: slice numbers in one and peaks in the other. I'll group them in a small struct of two pointers so each side is still passed as one argument. I'll also add `firstReads` and `firstWrites` counters to `RouteMix`. A channel counts when its slice entry was not yet the current slice before the route touches it. The walk increments these counters, so `mixRoutes` now takes a mutable `RouteMix&`. Keeping the counters in the mix struct avoids changing the return value, which still reports where the walk stopped. Every kernel path (portable, sse2, avx2) has to adopt the new signature and layout, and that still needs a look.

Edge cases: a route that stops early must not count or mark anything. A channel routed twice in one slice counts once. Outputs an earlier writer already stored do not count. The test should check the stop index, the two counters, the slice arrays, and the peak bits against a plain route-by-route loop.